Calculating drawdowns with parameters the model cannot handle fills the result with NaNs and carries on. A zero casing radius, a screen of no length or a zero storage ratio are examples. The command should instead refuse, say why, and leave the earlier results untouched.

Today calculateDrawdownsCommand runs calculateDrawdowns(state), redraws and reports Done. Nothing checks what came out. The clamping keeps S and T positive, but some inputs still leave the well functions undefined: a zero casing radius, a screen of no length or a zero storage ratio. In those cases the calculated drawdowns become non-finite, and they spread into plots and later fits. The forward-model code is getting checkDrawdownsDefined(state, modelKind). It evaluates the model on a copy of the state and returns a message naming the first time whose drawdown is not finite. I'll call it with state.modelKind.

I could check the inputs before calculating, but that would repeat the forward-model logic. Running the calculation and then testing the results catches every cause at once. It does cost a second forward evaluation. When the check fails, I show the message, call scope.cancel() so the state rolls back, and return Refused. A test should use a zero storage ratio or a zero screen length, then assert Refused and that the earlier calculated values are unchanged.